The IBKR snapshot tests check trace output by capturing the whole process's standard error. fetch_positions and fetch_open_orders write their "[ibkr] failed to fetch …" lines to a global trace, so a test can only see them by grabbing stderr through gtest internals. Anything else that writes there at the same time ends up in the captured text, and the tests cannot decide where traces go. These two fetches should take an explicit diagnostics sink from the caller, as other traced paths in the project now do. Tests can then check exact lines without touching stderr, and can silence traces where they don't matter.

Today fetch_positions, read_positions and fetch_open_orders take only the client and the account id. When the TWS request stream cannot be opened, trace_failure calls the global trace with the message built from the tws error, and the function returns an empty list. The test TracesARequestThatCannotBeSent disconnects the client and wraps both fetches in CaptureStderr and GetCapturedStderr, then checks that the text starts with the positions failure and contains a newline followed by the open-orders failure. That depends on process-wide state and on gtest internals. The dxtrade tests probably had the same problem: they needed QUORVEX_DEBUG in the environment just to see traces at all.

I'll add a Diagnostics& parameter to all three functions, include debug.hpp in the header, and pass the sink through trace_failure to trace(diagnostics, ...). I prefer a reference parameter over a swappable global sink. The caller decides where traces go, and tests do not share state. The dxtrade functions already take a diagnostics argument, so this matches them. fetch_account_summary has no trace line, so I leave it alone. Every caller outside the tests also has to pass a sink, probably the one it already holds. That still needs a look when I update call sites.

In the tests, the failure case builds a support::CapturedDiagnostics and passes it to both fetches, then reads lines.text(). The same starts_with and find checks should still hold, because the message text does not change. The success cases and the Snapshots cases for positions and open orders pass *silent_diagnostics(), which is presumably provided by captured_diagnostics.hpp. On a normal fetch nothing is expected to be traced anyway, so silencing it is fine.

The test should pin down two things. First, both failure lines reach the one sink passed in, in call order, with the open-orders line starting on a new line. Second, an unsendable request still returns an empty list rather than an error. The documentation comment on fetch_positions should say that traces go to `diagnostics`. The comment on fetch_open_orders can stay as it is.